When the launcher is out of date and its copy of the installer, Instalador.exe, is missing (for example because an antivirus removed it), signing in shows an "Error al actualizar Quenvaro" box and then the program ends. The user is locked out of Quenvaro until someone repairs the installation. The wanted behaviour is different. The sign-in explains, in an "Actualización de Quenvaro" box, that a newer version exists but its updater could not start, and says why. It then goes on to the dock with the installed version. The failure should be remembered for the day, so the next start reaches the dock without a box.

Today the test for an outdated launcher without its installer copy expects a box titled "Error al actualizar Quenvaro" that mentions Instalador.exe, and after the user answers it, the program ends. In practice that is a dead end. Every sign-in asks for the update again, the update cannot start, and the user never reaches the dock. The installed version still works, so there is no reason to stop the user from using it.

The cause is that a failed hand-over to the installer is treated as fatal. I want the failure told once and then set aside. The sign-in should explain what happened and continue as if no update were pending. It should also keep a record that this version failed today, so the next sign-in neither tries again nor shows another box. The message states the new version number (kVersionPrograma + 1), the full path of the missing updater under the install folder, and the reason "el archivo no existe". It ends with the promise to try again tomorrow or when a newer version appears. That ending matches the text the other update paths use, so the user reads one consistent story.

I prefer remembering the failure for the day over two alternatives the code suggests: retrying on every start, or quitting until repaired. Retrying on every start would put the same box in front of the user at every sign-in, many times a day. Quitting is what we do now. Tying the record to both the day and the version lets a genuinely newer release, or the next day, try again once an antivirus has given the file back.

There are edge cases. The box has to come to the front even if another window is active, which is probably why the other update boxes now carry vbMsgBoxSetForeground. The remembered failure must be forgettable so that tests do not leak into each other, and the other tests clear it in their set-up. The second start in the test uses the remembered user and password and only presses Aceptar. That exercises the quiet path rather than a fresh sign-in.

The test should pin down several things. On the first start, the box has exactly this title and text. After it is answered, a single form window of the sign-in's class becomes visible as the login hides, and it shows the dock's green, RGB(0x2D, 0xA4, 0x4E). The test then leaves the dock. On a second start the same day, the dock is reached with no box in between. When the test waits fails, it should report whether the program ended or the window simply never appeared, so a regression back to quitting is easy to tell apart.